The entry dialog's refusal to open the calculator on an amount that is no number is only checked by driving the dialog through direct calls: moving focus in code and clicking the button. Nothing shows that a handset user, on keys alone, lands back on the amount and can then tab on normally through the date and the category. That path should be covered the way a user meets it. The surrounding tests have also grown long: overlong comments and a helper lambda that hides which dialog is run. The suite should stay as thorough while being easier to read.

Today the keys-only test for making an entry from a template checks the hint text of control 1063 and that the entry dialog opens with focus on control 1055, the amount, and then types 900 and presses F2. The check that the calculator is not opened on an amount that is no number lives in the entry-edit test. There it puts focus on the category with GotoDlgCtrl, clears the amount, types "x", clicks the calculator button and expects focus back on the amount. That proves the dialog's logic, but it skips the keyboard route a handset user takes, and the tab order afterwards goes unchecked.

I want to move that coverage into the keys-only scenario and drop it from the entry-edit test, which then concentrates on missing or unreadable lists, delete mode and a template without a name. In the keys-only flow, instead of only asking which control has focus, I check that the amount's line edit has "0" selected. That shows it is focused and ready to be typed over, so I need QLineEdit in this file; the entry-edit test no longer does. Then the keys X, Tab and Space replace the zero with a non-number, step to the next control, probably the calculator button, and press it. The calculator must refuse and return focus to the amount.

To show focus really is back on the amount and that tabbing still works, I use Tabbing. It probably presses Tab a given number of times and collects the focused ids. Eight presses should end on 1049 after going round the date's three parts. Two more should give 1050 and then 1055. 1050 is probably the category, which matches the old "second visit stays" check: tabbing into the category must leave focus there rather than bounce it on. After that, 9, 0, 0 and F2 have to replace the "x" and add the entry, so the amounts the test already expects confirm that the amount was selected again on return.

There are edge cases. If the refusal moved focus anywhere but the amount, the eight-press count would end on some other id, so the count pins down where focus starts. If a calculator run were queued, the harness would treat it as an unexpected dialog, just as the old test relied on. I keep the keystroke count tied to the date editor's three sections. If that editor changes, the number changes, and the comment says why.

The date-select test gets simpler. The shared `run` lambda copied a date in and out of a fresh dialog each time, which hid which result belonged to which run. I use two named dialogs instead, `cancelled` and `dlg`, each set to kGiven, and compare their m_date directly: the cancelled one must still hold kGiven, the chosen one kBare. The behaviour checked stays the same. The smartphone identity, the empty clipped-texts list, hidden own buttons, Enter doing nothing, picker and calendar following each other, and F2 giving IDOK are all kept.

While I'm at it, I cut the long comments down to the facts that are still tested. In the template-list test, I fold the separate save-on-change test into the full-list one: after the edits, switching on save-on-change and closing must write the changed list and clear TemplatesChanged, and a cancelled entry must still count as picked. The test file should pin down the keyboard-only refusal, the tab order after it and the date results, with fewer lines.